The DANFE rendering tests mix languages. The domain model and the fixtures use English names such as Invoice, Emitter::Details, productType and grossValue, yet the test code still calls the fixture's invoice `nota` and uses Portuguese locals and case fields such as `dados`, `protocolo`, `tipo` and `bruto`. Readers have to translate back and forth, and the same thing goes by different names in different files. Please make the identifiers in the ISSQN/additional-data tests and their sibling test files consistently English. Leave test behaviour and the Portuguese text the document actually prints untouched.

The IssqnAndAdditionalData tests derive from test::LowerBlocks and use an inherited member named `nota` for the invoice under test. They set `nota.totals.issqnBase`, `nota.totals.issqn`, `nota.additionalData` and `nota.authorizationProtocol`. Around that, the tests build an `Emitter::Details` into a local called `dados`. They loop over pairs with structured bindings `tipo` and `bruto` that feed `item.productType`, `item.grossValue` and `item.netValue`. They also keep a Case struct whose fields `dados` and `protocolo` carry the additional-data text and the authorization protocol. The types and fields they write to are all English, so the Portuguese names are the odd ones out. That is the whole problem: readability and consistency, not behaviour.

I want one vocabulary. The fixture member becomes `invoice`, matching the `Invoice` type. The Emitter details local becomes `details`, matching `Emitter::Details`. The bindings become `productType` and `gross`, echoing the fields they fill. In the Case struct, `protocolo` becomes `protocol`. For the text field I use `details` as well. That is slightly loose for something assigned to `additionalData`, but it keeps the pairing readable in the failure message, which streams both fields. I could leave the locals alone and rename only the fixture member, since that is the one that crosses files. But a half-translated test reads worse than either extreme, so the locals go too.

The crucial dependency is that `nota` is not declared in this file. It comes from the LowerBlocks fixture, probably in a shared test header. That declaration has to be renamed at the same time, or nothing compiles. Because the member is shared, every test deriving from LowerBlocks must move along with it. The TaxAndCarrier tests set `nota.totals.*` and `nota.carrier.*`, and the ProductsTable tests reset `nota = Invoice()`. Sibling suites get the same treatment while I'm there. The parameterised load fixture `CaregarNota` becomes `InvoiceLoad`, and its local `nota` and accumulator `soma` get English names. The helper `test::makeGrade` is imported by the products table tests and becomes `makeSizeColourLine`, so its definition and any other callers need a look too. I'll grep for remaining uses of the old names across the test tree before calling it done.

Some things must not change. Strings the DANFE actually prints stay Portuguese because they are document content: "LINHA %1", "PALAVRA ", the tax captions such as "Valor Total dos Produtos", "TRANSPORTADOR/VOLUMES TRANSPORTADOS", and the expected values like "x-x-x-x-x". Database column keys passed to the ERP builder, such as "Tipo", "Formapgto" and "Tipo_Nota", name real schema columns and must stay as they are. Only C++ identifiers are in scope.

There are edge cases in the renaming itself. The structured binding `productType` shadows nothing here, because the member is accessed through `item.`, so `item.productType = productType` is unambiguous. Renaming the Case fields also changes the diagnostic stream, which must still print both values. The test-name strings in TEST_F and TEST_P change only where the fixture class itself is renamed. For gtest's parameterised suite, that means the instantiation macro for the old `CaregarNota` suite has to be updated to the new name as well, or the suite silently registers nothing or fails to build.

No new test is needed, because behaviour does not move. The check is that the suite compiles and that exactly the same tests run and pass as before. Any drop in the registered test count, especially for the parameterised load suite across both engines, would signal a missed instantiation.